When a SQL string passed to the database wrapper contains more than one statement, only the first one runs and the rest is silently dropped. A multi-statement insert ends up half done with no error. Such input should be refused with an ESQLiteException before anything runs. A single statement followed by a trailing semicolon or whitespace should still be accepted.

Prepare hands the whole string to sqlite3_prepare16_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and ignores whatever comes after it, so "INSERT ...(3); INSERT ...(4)" probably inserts 3 and never touches 4, and the caller is not told. I'll ask for the tail and scan it before the statement is cached or stepped. Any character that is not ';' and is above L' ' means a second statement, so I throw. The check has to come after the code check and the null-handle check, because a failed prepare may leave the tail unset. I check the text instead of looping over every statement and running them all, because a cached statement maps to one handle and bound parameters only make sense for one statement.

Edge cases: trailing ';' and spaces pass. A trailing comment would be rejected, and that is probably acceptable. The test should cover a two-statement string that throws and leaves the row count unchanged, and the "VALUES (5);  " form, which should still succeed.